The user bouquet reader gets its log, its translated messages and its field validation from the set it fills. Because of that, a file set cannot be loaded or checked apart from the program state that does the logging and translating. The other readers and the bouquet generation code are moving off the set for these services. Reading bouquets and linked bouquet files should take the logging and messaging context from the caller, separate from the set being filled. The warnings and messages, and what gets loaded, should stay exactly as they are now.

Today every warning in the user bouquet reader goes through the FileSet. `warnUnreadable` takes a `const FileSet &` only to call `msg` and `logMsg` on it. `SectionReader` calls `m_set.logMsg` and `m_set.writeLog` for unsafe names, set files named as bouquets, duplicates, rejected lines and entries without a service. Field checks go through `m_set.validateFields`. `readLinkedFiles` then does the same for unsafe linked names, unreadable files and the info note about bouquet files the index does not name. The set serves two purposes here: it holds the data, and it acts as the program's voice.

I want to split those two purposes. The services file reader, the satellites reader and bouquet generation are all taking a `Context` now, so the user bouquet reader should do the same. Both public entry points gain a leading `const Context &` ahead of the `FileSet &`. I keep the set as a separate argument because the reader still writes bouquets into it, and it still reads `set.info()` and `set.tree()`, for example in `isTreeBouquet` and for the index file names in the final info message. I could fold everything into one object, but that would bring back the coupling I am removing.

`SectionReader` keeps a `const Context &m_context` next to `m_set`. I declare it first so the member order matches the initializer list and the compiler raises no reorder warning. Every log call inside it moves to `m_context`. `warnUnreadable` only ever used the set for messages, so it now takes the context in place of the set. The field check becomes a free `validateFields(m_context, ...)`, which I expect to find in `formats/fieldvalidation.h`. I need to include that header and `core/context.h`. I also update the comment that names `FileSet::validateFields` so it refers to the new function. The arguments stay the same: label, line, `EntryPattern`, the split fields and the values array.

Text and severities must not change. Each message string, each `%` argument list and each "-- data:" follow-up line stays exactly as it is; the only change is the object that receives the call. That includes the odd "--data: " spelling in `reject`, which I leave untouched. The context is held by reference, so the caller has to keep it alive for the whole read. Since reading is synchronous, that is easy.

The callers of `UserBouquets::read` and `readLinkedFiles` still need a look, and so does the header that declares them. They probably sit in the set loading code, next to the calls to `ServicesFile::read` and `SatellitesFile::readTransponders`, and those calls already have a context at hand. The free `validateFields` has to behave exactly like the old member function: it must report the same log lines and give the same return value for malformed references.

For tests, I want the existing reading tests to keep passing with the context passed in. Beyond that, a test should load a set with a known defect, such as a missing bouquet file, a dangling symlink, an unsafe file name or a duplicate reference, and check that the exact warning text reaches a context the test supplies. It should also confirm that the loaded bouquets are unchanged.